Some window managers draw a close box on the sound options window even though it is meant to be left through OK. Closing it that way must do exactly what OK does and keep the chosen set. The calculator must not go on showing the sound as on when silence was picked.

The sound options window relies on OK to commit the choice, and the close box goes through the dialog's reject path instead. The audio editor is getting a reject() override that runs BitBtn2Click, its OK handler, so that closing it asks its question, writes the titles and closes its browser. I want the same promise written down for TFSound. I still need to look at how TFSound itself handles reject or done. If it doesn't route closing to its OK logic yet, it needs the same treatment, rather than a separate close handler that could drift from OK.

The test sits next to okWithSilenceTurnsTheSoundOff and follows it. It builds a SoundProgram with bouton 3, starts it and shows FSound. It picks "Choice0", which is probably the silent choice, then calls close() instead of clicking OK. It should then check that the window is hidden, that program.bouton() is 0, and that showsSoundOn is false for FCalculator. That last check shows the new state reached the calculator, not just the dialog.